When an object's state names have already been shrunk to fit inside the object and another state then joins them, the newcomer appears in the default text size. It ends up visibly larger than its siblings. All states of one object should be drawn in a single type size so they read as one set, and every name should still fit and stay readable.

FitStateNames walks the states once. It keeps `type` as the smallest Char.Size seen so far and marks `fits` false only when a name needs more width than `stateWidth` plus `kSlack` at its own size. A newcomer at default size can still fit at that larger size, so nothing flags it. The mixed sizes then probably survive, since nothing else seems to force a refit. I could size the newcomer down to its siblings' type directly, but that needs a separate path. It is simpler to treat a size mismatch itself as not fitting: once `type` is set, any state whose own size differs from it by more than `kSlack` sets `fits` to false, and the existing refit path brings the set to one type. The `type != 0` guard keeps the first state from tripping the check, and `std::abs` needs the cmath include.

In the parameterized test I record the first state's Char.Size and expect every other state of the object to match it within 1e-9. The existing containment and readability checks stay as they are. I also add a "Book can be available, loaned or suspended." model, which probably exercises a state arriving beside names that were lowered earlier.